When saving fails at the final step (a full disk, an I/O error, a lock), the database connection stays inside a transaction that nobody ends. Every later change in that run is silently absorbed and lost when the program closes. The user also sees the raw SQL statement in the error instead of being told the changes were not saved. A few related problems need fixing too. Long read-only work takes the write lock and blocks other workstations. Large statements keep all their work tables in memory. Callers cannot tell beforehand that opening a big file will run a slow full check, so they cannot warn the user.

Today `commit()` calls `pg->commit` and then `run("COMMIT")`, or `RELEASE db_levelN` for an inner level. If that throws, the exception leaves with `d->depth` unchanged. The SQLite connection may still be inside its transaction. `run` builds its message from the SQL text, so the user reads something like "Nie można wykonać polecenia \"COMMIT\"", which says nothing useful. `atomically` has the same hole in another form. Outside any transaction its savepoint is the transaction, and the `RELEASE db_atomic` that acts as the commit runs after the try block. If it fails, nothing rolls back and the connection is left in an open transaction. Every later statement then joins that transaction and is lost at the end of the run.

My fix makes a failed commit always end its level. `commit()` wraps its work in a try and, on failure, calls `rollback()` and rethrows. That leaves the connection usable and the cursors reloaded, as `rollback()` already promises. In `atomically` I check `sqlite3_get_autocommit` before opening the savepoint to learn whether it is the outermost level. If it is, its release is the real commit and a failure gets a full `ROLLBACK`. A nested savepoint keeps the existing `ROLLBACK TO; RELEASE`. Both paths go through a small `quietRollback` that returns early when autocommit is already on. After some errors SQLite has already rolled the transaction back itself, and a second ROLLBACK would just fail noisily. Retrying the commit, or leaving the transaction open for the caller, would risk exactly the silent loss I am removing. Only the real commits (outermost release, depth-1 COMMIT) report "Zmiany nie zostały zapisane". For that, `run` gets an optional context message that replaces the SQL-text message.

`Transaction::commit` has to change with this. `Database::commit` now rolls back its own level on failure. If `done_` were set only after a successful commit, the destructor would probably roll back again and unbalance the depth count. So `done_` is set before calling `db_->commit()`.

Separately, `begin()` always issues `BEGIN IMMEDIATE`. That is right for writers, but a long walk or report in one transaction then holds the write lock the whole time. I am adding an `immediate` parameter that defaults to true, so current callers keep their behaviour. With false, a plain `BEGIN` reads one snapshot without blocking other workstations. `Transaction` forwards the flag. The PostgreSQL path passes it into `pg->begin`, whose signature has to change in that component and still needs a look. I am also moving `temp_store` from MEMORY to FILE with a 16 MB `temp.cache_size`. Small work tables stay in cache, and huge ones spill to an unsynced temp file instead of exhausting memory.

For the startup note, I am adding a static `needsFullCheck(path)`. It returns false for a missing file, and true when the header verdict is Unsure or when the header is not Truncated and the clean mark does not match. This probably has to stay in step with the decision `open()` makes when `fullCheck` is off. I'll compare the two so the note never lies.

Tests should cover the following:
- Force a COMMIT to fail, for instance with a commit hook that returns nonzero. Afterwards `transactionDepth()` is 0, the connection is in autocommit, a later write persists, and the error message is the "not saved" one.
- The same failure through `Transaction` must not roll back twice.
- An outermost `atomically` whose release fails leaves no open transaction.
- A nested `atomically` still undoes only its own savepoint.
- A transaction begun with `immediate = false` lets a second connection write while it reads.
- `needsFullCheck` on a missing path returns false.